When the vemtrax ARX application unloads, the description it currently holds in memory is never released. Unloading should free that loaded description and leave no stale pointer behind, so that a later reload starts clean rather than leaking or reusing old state.

Right now On_kUnloadAppMsg only calls removeCommands and then hands off to AcRxArxApp. The current description object, which I expect a loading command to allocate, outlives the module. I am moving load handling out of the stub command set: cmdLoad and cmdReload disappear from that file. The current description then has to live in a module-level global, g_currentDescription, declared in a ModuleState header. Whoever owns that global has to release it, and unload is the last point where the module can do that.

I delete the pointer and then set it to nullptr instead of wrapping it in a smart pointer with static lifetime. That gives a fixed teardown order, running before removeCommands and before the base class unloads, rather than relying on static destruction after the DLL is already being torn down. Deleting a null pointer is harmless, so unloading with nothing loaded is fine. I still need to check that g_currentDescription is defined exactly once and that the code which replaces it also deletes the old object. A test should load, unload and reload, and check that there is no leak or double free.